The spectrum graph in the converter window can only show every channel at once on a linear scale. With thousands of channels, small peaks get lost, a peak region cannot be looked at closely, and weak counts are flattened next to large ones. Users want to zoom into a range of channels and then get the whole spectrum back, switch to a logarithmic count axis, and read the channel under the mouse. Also, when a calibration coefficient is edited in its box, the graph keeps showing the old energy axis until something else redraws it. That is misleading, and the graph should follow the edit right away.

Today the window builds a GraphWidget, gives it a minimum width of 240, and places it straight into the middle row between the incoming and converted group boxes. Each line edit made by addBox forwards textEdited to m_model.setText and does nothing else, so the graph never learns that a calibration box changed. I expect the zoom, wheel, log-scale and cursor readout handling to live in GraphWidget itself, which needs a look on its own side. From this window the work is to expose controls for it and to refresh on edits.

I add a small toolbar above the graph: a "Log scale" checkbox named LogScale, wired to GraphWidget::setLogScale, and a "Show all channels" button named ResetZoom, wired to GraphWidget::resetZoom. The toolbar and the graph sit in a vertical layout, and that layout takes the graph's place in the middle row with stretch factor 1, so the graph still gets the spare width. The fixed minimum width goes away. I am fine with that because the graph is now inside a column, and its sizing is up to the widget and the layout. For the calibration, addBox's lambda checks whether the name is one of box::C0 through C3 and then calls m_graph->refresh(). The check on m_graph matters because the boxes are created before the graph is built. Refreshing only for those four names avoids redrawing on every keystroke in unrelated fields.

Tests should confirm a few things. A drag across the plot narrows the view to the dragged channels. A wheel step back widens the view. Moving the mouse emits a readout that starts with "Channel". Checking LogScale sets the view's log flag, and clicking ResetZoom clears the zoom. The existing line-count check should run after the window has been resized and grabbed, with a lower threshold, since the line count probably now depends on the drawn width.